A B+ tree data file whose tree pages or header bytes are damaged can make the record walk misbehave. GetNextRecordNo and GetPrevRecordNo may hand back ids that do not move in the direction of the walk, so a caller stepping from the first record to the last, or back from the last, can go round in circles forever. Opening or walking a damaged file should end cleanly: either the open is refused with a negative result, or every walk finishes in a bounded number of steps. A randomized test should cover this.

Today GetNextRecordNo asks FindFrom for the first record at or after RecNo + 1 and returns TempId() with no check. If a damaged tree answers with an id at or below RecNo, the next call starts from that smaller id, and the walk can cycle. GetPrevRecordNo quietly clamps any result that is not below RecNo to kNoRecord. That stops a loop, but it hides the damage and ends the walk as if it had reached the start normally. The cleaner approach is to treat a non-monotone answer as corruption. Next should call RaiseCorrupt when TempId() <= RecNo. Prev should do the same when FindPrev gives an id >= RecNo, and also when the fallback to GetLastRecordNo gives a Last >= RecNo. Guarded already turns failures into results, so probably these raised errors surface the way other corrupt-tree errors do. The clamp after the lambda then goes away.

Edge cases: when RecNo is INT32_MAX, next still returns kNoRecord before it touches the tree. When RecNo <= 1, prev returns kNoRecord straight away. A RecNo that is no longer in the file is still fine, because the checks only compare against RecNo itself and never need it to be present.

The test builds a file of 800 records, then runs many rounds. Each round overwrites one to six random bytes, either in the first 40 header bytes or in the tree area from offset 16384 on. It then reopens the file through VdbOpenDataFile. If the open fails, Result must be negative. If it succeeds, the test walks forward and then backward, capping each walk at 800 steps and expecting the cap never to be passed. It also reads each record on the forward walk and tries an insert and a delete, so that none of these calls crash. The seed is fixed so the test runs the same way each time.